The UI test driver that reads another process's window has several readers: the window text, an element's colour and bold flag from the style query, and the progress bar position. Each one spells out the same cross-process send with the hang guard and five-second timeout. The copies drift, and the text reader passes no result pointer while the others do. I want one shared way to ask a window for a value, with the same hang and timeout behaviour every time. The results of these readers must not change.

Right now `TextOf`, `MainWindow::Color`, `MainWindow::Bold` and `MainWindow::Progress` each call `SendMessageTimeoutW` themselves with `SMTO_ABORTIFHUNG` and 5000 ms. `Color` and `Bold` each declare a zero `DWORD_PTR`, send `kMsgQueryStyle` to `form_` with the element as wParam, and mask the result: the low 24 bits for colour, bit 24 for bold. `Progress` sends `PBM_GETPOS` to the first progress bar's control. `TextOf` passes a null result pointer because it only cares about the buffer. This is the same call pasted four times, and any change to the timeout or flags has to be made four times.

I'll add a small file-local helper beside `FindWindowOf`, named `Ask`. It zero-initialises the result, sends with the same flags and timeout, and returns the result. Each reader then becomes one expression over it. This keeps behaviour the same. On a timeout or hung target, `SendMessageTimeoutW` probably leaves the result untouched, so the zero start value means colour reads 0, bold reads false and progress reads 0, which is what the old code's zero-initialised locals gave. The return status is ignored, as it was before. I'm not adding error reporting here, because that would change what callers get. `TextOf` can use the helper too and just drop the returned value, since the buffer starts zeroed and still gives an empty string on failure.

Tests should pin down that colour masks to `0xFFFFFF` and that bold tests bit 24 on the same query reply. Progress should return the bar position. Text should come back intact, and empty when the window doesn't answer.